Date arithmetic works on columns that a base table declares as DATE, but not on a column that reaches the query through a view, a subquery or a common table expression. There, `d + 1` on a date falls to SQLite's numeric addition and gives a wrong number. Such names should be judged by their runtime value: dates and timestamps get date arithmetic, and anything else keeps SQLite's own numeric answer, including integer overflow to a float and text read as a number.

Today the walker types an operand name by looking it up in the declared kinds of the bound tables, and views are left out of those. A name that is not found comes back as '?'. A chain step is routed to the date function only when one side is temporal, so `d + 1` on a view column is '?' plus 'N' and is left to SQLite. That turns '2024-01-30' into 2025. I add a separate kind, 'x', for a name no table of the statement declares. Any step that touches it goes to the runtime function with '?' in its place, and the result of the step becomes '?', so each step that has such a name in it is decided by value. Keeping '?' for this case would not work: '?' combined with a number means "not a date" at parse time.

The runtime side then has to take over arithmetic that is not about dates. In `arithmetic`, when neither value reads as a date, time, timestamp or interval, I compute it the way SQLite would. Integers stay whole unless they overflow, in which case the result is a double. Text is read as the number it starts with. `kindOfValue` must also call numeric-looking text a number before trying to parse it as a timestamp. I am folding the re-parse into `typeDateArithmetic` so the statement code only calls one helper. Tests cover a view column that holds a date computed in the view and one that holds a plain date, subquery dates with a date minus date difference, and CTE values that are integer, float and text, plus one integer overflow.